Two problems with master-detail links on datasets. First, when the numbers of master and detail link fields differ, `setMasterSource` throws but leaves the dataset half-reconfigured: the old master is already detached and the new field lists are stored. A bad call should leave the dataset exactly as it was. Second, a query dataset given a master source appears to accept it. It should fail with a clear error on Open, because queries follow a master through parameters.

Right now `setMasterSource` detaches the current master with `removeDetail` and then assigns `m_masterSource` and `m_masterFields`. Only after that does it split the names into `m_masterFieldList` and `m_detailFieldList` and compare their sizes. So when the counts mismatch, the exception comes too late. The dataset is no longer registered with its old master, and it holds a new master pointer and field lists it will never use. I'll split both names into locals and run the size check before touching any member. On mismatch nothing changes. Otherwise I detach, assign and attach as before. The case where `detailFields` is empty and defaults to the master names stays the same.

For queries, `selectSql` builds the table SELECT with its link WHERE in the branch that returns early. The command-text branch just ignores `m_masterSource`. I'll throw a `DbError` there, naming the dataset, saying the query takes the master's values through parameters and not through link fields. I'm raising it at select time, not in `setMasterSource`, because the table-versus-query choice is probably still open when the link is set. The header comment should say that only table datasets filter by link fields. The link test should check that opening a query with a master set throws, and that the mismatched-count call keeps throwing.